Windows builds have no built-in HTTP transport, so devices cannot be reached there without a host-supplied one. Windows should get one on the system HTTP stack that keeps the same rules as the libcurl transport: the same timeouts, body cap, user agent, POST header handling, refusal of anything but HTTP(S), and the same error texts. Today those texts come straight from libcurl's messages, so callers and tests match on wording only libcurl produces. Both transports should report failures in one fixed wording, such as "http: timed out …" and the exact oversize message.

Today the libcurl transport owns everything itself. It keeps the connect and total timeouts in file-local atomics behind io_curl_set_timeouts. It formats the user agent once inside global_init. add_post_headers turns the content-type argument into a Content-Type line plus any extra CR LF separated lines and appends "Expect:". fail() copies whatever libcurl puts in its error buffer, or curl_easy_strerror, into the caller's error string. That suits one transport, but a WinHTTP transport would have to copy every one of those rules, and its errors would read differently. The timeout test only looks for "timed out" somewhere in the text, and that wording is libcurl's.

So the rules that make up the contract move into a shared io_http module that both transports call. It holds the timeouts with their setter, the user agent, the POST header lines, the scheme check, and a small set of error categories with their fixed texts. io_curl.cpp stops saying anything in its own words. I map each CURLcode to a category in why_of, pass CURLINFO_OS_ERRNO along as detail, and let io_http_fail format the text. I prefer a category enum over trying to normalise libcurl's message strings: the Windows side can map its own error codes onto the same enum, and the wording then lives in one place. The error buffer goes away with this. The handle then no longer points into the stack frame after the request, and only the header list still has to be detached after curl_easy_perform.

The scheme is now checked before libcurl is touched. That way a bad scheme gives the same answer from both transports, and neither depends on how its library reacts. The "Expect:" suppression stays in the curl file, because the 100-continue round trip is a libcurl habit. The shared header builder returns only the Content-Type line and the caller's extra lines.

Order matters in the failure path. The builder's over flag is checked before anything else, so a body cut short by the write callback reads as too big and not as a write error. CURLE_FILESIZE_EXCEEDED, from the advertised-length limit, also maps to the too-big category, so both routes give the one oversize text. The oom flag comes next. Only after those does the CURLcode decide. Init failures, whether from curl_global_init or curl_easy_init, become a single init category. Codes I don't map fall to IO_HTTP_E_OTHER.

Outside this file, io_curl.h loses io_curl_set_timeouts and describes the getter as the built-in transport on either platform. The tests switch to io_http_set_timeouts and to a guard that means "some built-in transport" instead of "libcurl". Every other caller of the old setter still needs a look.

The tests should pin the exact oversize text. They should check that a silent server's error starts with "http: timed out". They should also cover a body that stalls and one that trickles forever: each must fail inside the whole-request bound, even though no single wait is long. That case matters most for the Windows stack, whose timeouts are probably per operation rather than per request. The test that the handle recovers after a timeout stays.